The XML reader and the Moodle XML question importer each carry their own private copy of the same short-name comparison helper. The two copies are identical apart from their comments, and nothing keeps them from drifting apart. Anyone who touches XML name matching has to find and update both. We want a single shared definition of how XML names are compared, used by the reader and by code that consumes its names. Behaviour must stay exactly as it is today.

Today the XML reader's source file defines a file-local `sameName` that checks the two sizes and then compares byte by byte. A comment explains that names are short, so the loop is preferred over memcmp. The reader calls it for attribute lookup in `attribute` and `attributeByLocalName`, for matching an end tag against the top of `m_open` in `endTag`, and for spotting duplicate attributes in `startTag`. The Moodle importer has its own copy in an anonymous namespace. It uses that copy to match element names such as "question", "answer", "text", "file" and "img" against `reader.name()` and the `path` stack.

I want one definition that both places share. The natural home is the reader's header, inside `olv`, as an inline function so the per-byte loop can still be inlined at each call site. A plain `operator==` on `string_view` would also work, but both copies deliberately avoid memcmp. Keeping the same loop means nothing changes in behaviour or cost. I'm naming it `sameXmlName` rather than keeping `sameName`. A generic name in a widely included header could collide with other helpers in `olv`, and the new name says what the function is for. Both local copies go away, and every call site switches to the shared name.

There are no new edge cases. Size mismatch, empty names and exact byte equality all behave as before: the comparison is case-sensitive and does no normalisation. Other files in the project may still define their own copy, and I should search for them. For tests, the reader should still reject mismatched end tags and duplicate attributes, `attributeByLocalName` should still match after the colon, and Moodle import should still recognise questions, answers and pictures.